The exported in-memory render entry point ends the per-document formula registrations through a small local guard object whose destructor fires when the function's scope closes. The cleanup is easy to miss among the render logic and hard to place in time. I want the entry point to end the math render plainly, once the whole render is over, on success and on failure alike. The render work itself should stay file-local behind it. Callers of the C interface must see no difference in return values, error text, PDF output or heading list.

Today dezediz_render_to_memory does everything in one body. It clears the heading outputs and the error buffer, then declares an EndMathRender guard whose destructor calls MathStore::instance().end_render(). It declares the optional Engine and runs the render inside a try. After a failure it still hands out any heading list the engine built and returns -1. Because the guard is declared before the engine, the engine is destroyed first and end_render runs last. The ordering is right, but it is implicit: a reader has to work out destruction order to know when formula ids stop being valid. Its comment also talks of formulas being "abandoned", which muddies what the call means.

I'll move the whole body unchanged into a function in an anonymous namespace, render_to_memory, with the same parameters. The extern "C" function becomes a thin wrapper. It calls that function, then calls end_render explicitly, then returns the page count or -1. This keeps the ordering: the engine and every other local of the inner function are gone before end_render runs. The ids therefore still end after the headings are handed out and after saving succeeds or fails. I prefer this to simply reordering or commenting the guard, because the cleanup now sits where the C boundary is, apart from the render work.

The edge case is an exception escaping. With the guard, unwinding would still have run end_render. With an explicit call it would be skipped. Here the inner function catches its failures and returns -1, so the explicit call should always be reached. I still need to check that hand_out_headings, which runs outside the try, cannot throw. Nothing else in the file should need to change. dezediz_render probably has its own path, and I should look at whether it relies on the same cleanup.

Tests should pin down two things. First, a render that fails at saving still returns -1, leaves the PDF pointer null and hands out the heading list it built. Second, a normal render still yields the same pages and headings as before. It is probably also worth checking that formula registrations from one call do not leak into the next.